Deleting the configuration of a single disk leaves the enclosure running as if nothing happened. Its delete button stays enabled and the hot-swap watch keeps polling, even though the enclosure has to restart before the delete takes effect. That does not match how the window handles a whole-array change, which restarts the enclosure. After a per-disk delete, the enclosure should restart. While it is away, none of its operations should be available and its hot-swap watch should wait for it to come back.

Right now, after one of the per-disk delete buttons is used, the window shows "Not Config." for that disk in both the main and rebuild pages and leaves the other disk's mode alone. The delete button stays enabled and hotSwapTimer() stays active; a comment in eachDiskButtonDeletesItsOwnDisk even asserts that the hot-swap watch keeps running. So the user can act on an enclosure whose on-disk state has changed but which has not restarted to pick that change up, and the watch polls hardware that is about to go away.

The window already has a restart path: applyMode followed by warmBoot, which theChosenEnclosureStaysChosenWhileItRestarts exercises. It disables every operation, which LiveOperation checks, and the enclosure comes back after the emulator is advanced. I want the per-disk delete to go through that same restart instead of a separate partial refresh. That way the disabled state and the pause-then-resume of the watch behave the same for both kinds of change. The other disk's displayed mode should still stay untouched.

The test for each disk button should now pin down that, after the delete, that disk's button is disabled and the hot-swap timer is inactive. The mode labels stay as they are. In the restart test I also want to drop the HoldsSector helper, which parses "show --json" and looks the enclosure up by serial. Instead I'll read disk 1's sector validity through the fixture's per-disk accessor, which is probably equivalent here because the mirror is first in the list. The code that wires the delete buttons to the restart still needs a look to make sure nothing else relies on the watch staying active.